Every fluent setter on the binding handle (When, MustShow, ShowsEveryEntry, ShowsEntry, SavesInstead, StoresAtOnce, AlsoStores) repeats the same three lines: a null check on the binding, an assignment, and returning the handle. The duplication makes each setter noisy and lets a new setter forget the null check. I want these setters to share one path for "apply this to the binding if there is one, then return the handle for chaining", without changing what any setter does or how callers chain them.

Today each setter on BindingRef opens with `if (m_binding)`, writes one or two fields of the Binding, and returns `*this`. The logic is the same in all seven setters and only the field assignment differs. When a handle has no binding, every setter quietly does nothing and still returns the handle. That behaviour is what callers chaining calls rely on, and it has to stay identical.

I'll add a private `With` helper that takes a `const std::function<void(Binding&)>&`. It calls the function on `*m_binding` only when the pointer is set, then returns `*this`. Each setter becomes a single line with a lambda. I chose a shared helper that takes a callback over a macro, and over having callers reach into the Binding themselves, because Binding stays hidden behind the ref. It also keeps the null check in one place. The helper stays private next to the constructor, so it doesn't widen the public interface.

The edge that needs care is moved-from parameters. When, SavesInstead and AlsoStores capture by reference and `std::move` the by-value parameters inside the lambda. This is fine because `With` calls the lambda synchronously before the setter returns. So each std::function is still moved exactly once and only when a binding exists, just as before. ShowsEntry captures `index` by value. The header needs the new declaration. A test should check two things. Every setter on a null ref returns a null ref without crashing. On a real binding, chained calls still set each field, and AlsoStores still appends instead of replacing.